The generator of random city names lives inline in the `cities()` fixture. The name pool is wanted from one shared place, so that other benchmarks or tests can draw the same kind of names from the same random stream instead of copying the loop.

Right now `cities()` seeds an mt19937_64 with 3 and builds 200 distinct names inline. Each name is made from two to four of twelve syllables, and about one in five names gets a "San " prefix. A name is kept only if it is not already in the pool. The same generator then picks row values from the pool. Another file, probably a uniqueness or grouping benchmark, probably needs the same name pool. Copying the loop would let the two drift apart. So I am moving the loop into a `city_names(random)` helper in a `city_names.hpp` header, which I still have to write.

The helper takes the generator by reference so it advances the caller's stream. That keeps the later draws for `cells` in the same sequence as before. I have to carry the loop over exactly: same syllable table, same `% 5`, `% 3` and `% 12` draws in the same order, and the same duplicate check. Otherwise the pool and the chosen rows will not match the current ones. The `std::find` and `<algorithm>` use moves into the header. A test should check that `city_names` on seed 3 gives 200 distinct names.